Redrawing the picture control's paint buffer always repaints the whole client area. That includes the colour fill, the tiled, stretched or centred background picture, and the current frame, even when only a small region needs refreshing. For large controls during transitions this is wasteful. A partial redraw should produce exactly the same pixels inside the region as a full redraw, and leave everything outside it untouched.

Today DrawTiledImage loops over every row and column of tiles covering r, calling DrawBitmap for each. It has no notion of a clip, so RenderPaintBuffer cannot limit its work when the background is tiled. StretchDraw is getting a clip-aware overload, so I'll build on that. I keep the old signature and have it forward with the whole canvas as the clip. The clipped version, once the graphic is known to be non-empty, intersects the clip with the canvas and returns if the result is empty. It then starts at the first row and column near the clip, one earlier than the integer division gives, clamped at 0 to be safe with negative offsets. It stops as soon as a tile's top or left reaches the area's bottom or right. Each tile is drawn through the clipped StretchDraw with a one-to-one source rect, so only pixels inside the area are written.

Routing through StretchDraw rather than a clipped DrawBitmap avoids a second clipping path. Tiles still run one past exact multiples and are cut only at the canvas, as documented. The test should tile several areas, including ones that start off-canvas and at odd offsets, and compare against several clips: interior, tiny, overhanging the edge, and larger than the canvas. Inside the clip the pixels must match the full tiling, and outside they must stay blank.